The extension step over the live starts of a search is vectorised, but the per-step bookkeeping around it is not. PELT pruning runs as a scalar loop in the partition search. That loop looks up the previous optimum through the start index for every live start. The state-equality check is also an out-of-line call. Together these limit how fast each step runs. I want pruning and state comparison to run at array speed, with results that are exactly the same as now, including starts whose cost is NaN being dropped.

Right now `partition_dominance` prunes with its own loop. For each flagged start it computes `F[live.start(i) - 1] + live.energy(i)` and clears the flag unless `best_value >= ` that sum, so a NaN fails too. That gather through `start_` into `F` blocks vectorisation, and the loop sits outside the structure that owns the arrays. My fix is to store `F[start - 1]` next to each start as a `before_` column, which `push` now receives. Pruning then becomes a straight pass over `before_` and `energy_`, and it moves into the class as `prune(optimum, keep)`, which returns how many flags it cleared. The caller adds that count to `stats.pruned` and sets `any_dropped` when it is nonzero. I keep the comparison in the `!(optimum >= before + energy)` form so NaN still drops the start, and I only touch flags that are still set.

`keep_only` must compact `before_` along with the other columns, and `store`/`load` should leave it alone, since it never changes after push. I am moving `same_state` inline with bit_cast comparisons so it is cheap on the dominance path. It has to stay bitwise, so -0.0 and +0.0 compare as different and equal NaN payloads compare as equal; energies are still ignored. Tests should check that prune counts and flags match the old loop, including NaN energies and already-cleared flags, and that `before_` survives compaction intact.